Seller and client records have no place to say where e-invoices should be delivered. Clients also cannot say which rule set their e-invoices must follow. Both are needed before we can issue e-invoices that a receiving system accepts.

The seller and the client should each take an `electronic-address` in the form SCHEME:ID. The scheme is four digits or EM for e-mail, such as 0088:4000001000005 or EM:name@example.com. Clients should also take an `e-invoice-profile` of en16931, peppol or xrechnung.

Malformed values must be refused with a message that names the field, the expected form and the rejected value.

Today the seller and client details are set field by field through setSellerField and setClientField. Each one checks against a field table in which an entry pairs a name and a member, and a checked entry adds a description of the expected form and an acceptor function. A failed check throws DetailFieldError with a message of the form "The client field X takes EXPECTED, not "VALUE".". An unknown seller field gets a message that lists every seller field in table order, ending at note. Neither struct has a member for an e-invoice address or profile, so there is nowhere to put them.

The natural fit is to add electronicAddress to SellerDetails and to ClientDetails, plus eInvoiceProfile to ClientDetails, and register them as ordinary table entries with acceptors. A separate command or free-form storage would skip the checking that every other field already gets. The address acceptor needs a colon that is not the last character and no space or tab anywhere after the colon. The scheme before the colon must be exactly "EM" or exactly four ASCII digits. Three digits is refused, and so is lowercase "em". The profile acceptor is an exact match against three lowercase words, so "XRechnung" and "ubl" fail. Both kinds of address share one expected-form string, so their messages read the same.

Appending the seller entry after note changes the unknown-field listing, which now ends "note, electronic-address.". The existing test case for colour=red has to follow. Because the structs use a defaulted operator==, the new members take part in comparisons automatically. I should still check whatever reads or writes these records, such as storage or the sample data, so the new fields survive a round trip. That is probably part of the same work.

The test should run a table of assignments through setClientField. Accepted ones must land in the right member. Refused ones must throw and leave the client equal to a fresh ClientDetails{.name = "Acme"}, so a bad value never half-applies. The accepted cases are 0088:, EM: and 9930: forms and each profile word. The refused cases are a missing scheme, a three-digit scheme, lowercase em, an empty ID, an embedded space, a mixed-case profile and an unknown profile. One exact message check should cover the address wording. A seller assignment should confirm that the seller field exists and stores its value.